Exported PDFs store page pictures as plain compressed pixel data. For large, smooth renders this makes files bigger than they need to be. Users want an opt-in way, from the command-line `pdf` command, to have page pictures stored with the PNG "Up" predictor (the `--predictor` option). It must be off by default, so that ordinary exports do not change. Files written with it must look exactly the same in a PDF reader as files written without it, page for page, in both RGB and CMYK output.

The PDF writer today compresses a page's pixels straight into a zlib stream with no DecodeParms, so a reader inflates them and uses them as they are. I am adding an Up-filtered path. Each row gets a filter byte 2 followed by every byte minus the byte above it, with the first row copied unchanged. The image dictionary then has to declare /DecodeParms with /Predictor 12 and the right /Colors, so the reader can undo the filter. The reader also needs /Columns, the width in pixels, to find where each row ends. It is cheap, and it can run in the same pass that turns 32-bit rows into RGB or CMYK bytes. The existing per-page background compression can reuse a per-worker compressor and output buffer instead of allocating new ones.

Some cases need care. The row length for the filter must be width times the number of channels, 3 for RGB and 4 for CMYK. /Colors must match, or the reader misreads the rows. Pictures other than pages probably need a look to decide whether they take the predictor. The option must not change default output, so without it no "/Predictor" may appear in the file.

The CLI test should pin down three things. The plain file contains no /Predictor. The predicted RGB file has exactly one "/DecodeParms << /Predictor 12 /Colors 3" per page, three for the three-page catalogue. Most importantly, rasterizing both files with pdftoppm at 30 dpi gives identical page images. That checks the filter against a real decoder rather than against my own inverse.